When a sound is loaded, the decoded samples are handed to OpenAL, which keeps its own copy. The process's memory stays high afterwards even though our copy is freed. A loaded sound should cost its sample memory once, not twice.

In audio_buffer_load, the decode yields d.samples and d.size. We pass them to alBufferData, which copies the data into OpenAL's own storage, and then call d.free_samples(d.samples). A decode of megabytes is usually freed from the middle of the heap. free() keeps such pages instead of returning them, so the resident size stays as if the samples were still held. I plan to call glibc's malloc_trim(0), which needs malloc.h, after freeing. Lowering the mmap threshold would affect every allocation in the process, so I don't want that. Changing the decoders' allocator would touch more code than one call does.

A trim walks the heap, which costs time. For that reason I only trim when d.size is at least 1 MiB. Small sounds skip the trim. malloc_trim is glibc-specific, so ports to non-glibc platforms probably need a look. A test could load a large file and check that resident memory drops back afterwards, though such a test may be fragile.